The Pelmora execute tests leave a trace in the user's registry. When a designer run ends, the library saves its options under the user's designer key, so a clean machine ends up with a new key after each test run. The tests should leave that key as they found it: created keys removed, existing ones untouched.

PelmoraExecuteTest loads Pelmora.dll, runs the designer, and closes it through the timer's WM_CLOSE. EndDesignLibrary calls SaveGlobalOptions while the registry object still exists, so every run writes under DefaultDesignerBaseKey in the current user's hive. Nothing in the fixture cleans that up. I add a small guard type to the test file. It records, when constructed, whether the key already existed, and in its destructor it deletes the key only if it did not exist. I don't snapshot and restore values; deleting a key the tests created is enough, and a key that was already there stays as it was. Checking again after each run would be wrong, because the run would create the key and the guard would then treat it as pre-existing.

Member order matters. The guard must be declared before Library, so it is built first and destroyed last. That way the delete happens after the DLL has unloaded and finished saving. A test should show that the key is absent after the fixture on a machine where it was absent before, and left alone where it already existed.